The GIF walk's worst-case timing table misses one shape of input: a file filled with as many empty frames as the size ceiling allows. Such frames carry no codes, so the cost is whatever the walk does per frame. This case should be measured alongside the existing 4 MiB cases, and should not be slow.

The timing table has two GIF cases: 4 MiB of 12-bit codes and 4 MiB of 3-bit codes with a clear before each. Both load the LZW decoder. Neither tests the per-frame overhead. That overhead is the risk when a frame is tiny. Each frame's descriptor, packed byte, code size and block terminator fit in twelve bytes, so 4 MiB holds a very large number of frames. For each one, `GifFrames::read` builds an `LzwWalk` whose `m_length` array was value-initialised, which means a pass over the whole table. It also formats a `which` prefix string that is needed only when a fault is reported. So for empty frames the fixed per-frame cost is the whole cost.

The fix is in the walk itself. I leave `m_length` uninitialised, since each length is written when its code is defined, before anything reads it. I make `which` a lambda that runs only on a fault. The new case builds a 16×16 base image with `gifOf`, chops off its last byte (probably the trailer) and repeats one 16×16 frame at 0,0 with code size 2 and no sub-block until 4 MiB is reached. Then it appends ';'. The walk still records each frame's size in `gif.sizes`, as Qt's size scan does, so the case should confirm that the walk accepts the file and stays fast.